ShowSourceGround stretches the source page's view to fill whatever rectangle it gets, so the page looks squashed or stretched whenever the rectangle's shape differs from the page's. This happens, for example, on a low screen. The page should keep its proportions and always be shown whole, narrower if it has to be.

Today ShowSourceGround checks that the source's view rectangle has a positive size and then passes the target rect to SetViewRect unchanged. It sets the X and Y scales separately, each from the ratio of rect to page along that axis. When the window's aspect ratio differs from the page's, the two scales differ and the page is distorted. My fix shrinks rect to the largest part that has the page's shape, anchored at its top-left corner. I first take the height that the full width would need. If that fits, I keep the width. Otherwise I keep the full height and narrow the width. Doing it this way means the whole page always stays visible, so I don't add cropping or letterbox offsets. The scale computation then needs no change.

The multiplications go through qint64 so that large widths times page heights cannot overflow an int. Division truncates, so the result can be a pixel short. The early return on a non-positive page size still guards the divisions. The header comment describing ShowSourceGround also has to change to mention the top-left sub-rectangle. Tests should cover a tall rect that gets its height cut, a wide or low rect that gets its width cut, and an exact match that is left unchanged. They should also check that both scales grow by the same ratio.